An output that replaces an older file can take its name before its contents are on the disk. A power loss soon after can then leave neither the old file nor the new one whole. Outputs should be flushed before they replace anything, and a failed flush should leave the older file as it was. KMZ archives also ignore the usual output rules: they are not written through a link of their name, and an older archive's permissions are not kept. They should follow the same rules as other outputs.

Today OutFile::Close sets the older file's permissions on the descriptor with fchmod, links an unnamed staging file if needed, closes it, and renames the staging name over the target. Nothing forces the data to the disk before the rename, so after a crash the name can point at an empty or partial file. I'll fsync the descriptor first and treat a failure like any other Fail(), so the rename never happens. Scratch files (temporary_) replace nothing of the user's, so they skip the flush. PackKmz computes "<stem>.kmz" itself, checks only MayReplace, and renames. It never follows a link and drops the old mode.

Rather than copy the link-resolving code out of Create, I'll put the link handling and the MayReplace check in a shared helper, ReplacedFile. A second helper, ReplaceWith, will chmod the staging file and then rename it, and both Create/Close and PackKmz can use them. The chmod then moves from the descriptor to the staging path. The archive's scratch name has to follow the resolved target so that it lands beside the real file. Tests should check that every output rename comes after an fsync, that a failure leaves the older file untouched, and that a linked or mode-0600 older archive keeps its link and permissions with no scratch file left behind.